Function bodies across the project open their brace on the same line as the signature, so free functions, member functions and test bodies sit in a K&R-style layout. The wanted style puts the opening brace of every function definition on a line of its own, including empty constructor bodies that now close on their initializer line. The number formatting and parsing code, its tests, and the other sources should all follow the same rule. This is a layout-only change. Behaviour must not move, so that later reviews show only real changes.

In this file, every function definition opens its brace at the end of the signature line. That covers ExpandDigits, IsZero, RoundAt, Widen, ScientificForm, FixedForm, IsDigit and ToDouble inside the anonymous namespace, and the public FormatFixed and ParseNumber. Where a signature wraps, as in ScientificForm, the brace trails the last parameter line. Nothing is wrong with the logic. The problem is only that the layout disagrees with the style the project wants for function bodies.

The rule I am applying is narrow. The opening brace of a function definition moves to its own line at the start of the line. Braces for control statements, lambdas, namespaces and struct or class bodies stay where they are. So the `if (count < 0) {` in RoundAt, the lambda in IsZero, the digitAt and skipBlanks lambdas, and `struct Decimal {` are left alone. Applying the rule to all braces would be the obvious alternative, but it would churn far more lines and is not what is being asked. The test file's `class FixedForm : public testing::TestWithParam<FormatCase> {};` also keeps its form.

The edge cases are the wrapped signatures and constructors with member initializer lists. For ScientificForm, the brace goes under the signature, below the continuation line that ends in `char16_t separator)`. For constructors such as EUnexpectedReply and TPtyClient, the brace goes after the last initializer. An empty body like `{}` then becomes an opening and closing brace on two lines. Test macros like TEST and TEST_P behave as function definitions, so their bodies follow the same rule. A `[[noreturn]]` attribute stays on the signature line.

Since the request covers the whole project, the same treatment applies to the test file for FormatFixed and ParseNumber, the SerFormat and port-name helpers, the frame payload builders, the reply parser and the pty client. It is probably best to settle the rule in the formatter configuration and run the formatter over every source, rather than hand-editing. That would catch files I do not open one by one, though the configuration itself still needs a look. No declarations, names, comments or expressions change. The comments above RoundAt and ToDouble stay on their own lines.

There is nothing new for a test to pin down, because behaviour is untouched. The existing suites should still pass unchanged: the FixedForm parameter cases, the separator check, the ParseNumber acceptance and refusal sets, the extended-range checks and the round-trip test. That they still compile and pass, with no edits to their assertions, is the check that this stays a pure layout change.